An H.264 MP4 whose only edit is an empty one, so the stream starts a second late, is missing from the shared fixture set. We need coverage proving such a start offset leaves frame 0 as the first picture and shifts no frame numbering or timecode names.

The Fixtures() table already pairs the H.264 and HEVC sources with edit-list copies, whose final flag is true. It also has a plain b-pyramid MP4 with the flag false. Nothing covers an MP4 that carries only a start offset. I'll add a row built with fixtures::Video, copying H264Source() with "-itsoffset 1" and "-c copy" into lavf_h264_delayed.mp4. I'll mark it Family::IsoMedia with the flag false, the same as the unedited source, because the point is that an empty edit only delays presentation and drops nothing. Frame 0 should still be the first picture. A short comment on the row will say so.

On the CLI side, a matching test converts both the delayed and the plain file. It should pin that the delayed file gives 90 names identical to the plain one, that the first name is 00,00,00,00.tif, and that the stills at indices 0, 40 and 89 are byte-identical. The shared table should then run the existing per-fixture checks on the delayed file as well. I still need to check how each of those checks reads the flag.